The display-settings panel only lets me choose between thumbnails and marks. There is no density view, and in mark view every mark is drawn in the same colour. I want a third view type, density, to sit beside thumbnails and marks. I also want to choose what the marks' colour stands for: plain red, ISO speed, focal length, camera model or time taken. That choice should only be usable in mark view. Both the view type and the colour should be saved with the other window settings and come back on the next start. "初期設定" should reset them.

Today the panel offers two view-type radio buttons, thumbnails and marks, and the document's settings carry magnify, sizePict, viewType and isoIndex. The settings file's MainWnd group holds nine keys after a close without changes, and this main-frame test checks that exact key list. Reading clamps ViewType to 0 or 1, so a stored 2 falls back to thumbnails. The control dock's widget measures 237 by 139, and the first-start test pins that size.

The need is a third view type and a colour scheme for marks. I mean to add a density radio button to the existing view-type group, and a "マークの色" combo box listing 赤, ISO 感度, 焦点距離, 機種 and 撮影時刻 in markColour order. One slot per control, OnDensity and OnMarkColourChosen, fits the existing OnThumbnails, OnMarks and OnIsoChosen. A single ShowViewType helper will check the right button and enable the colour list only in mark view. Then start-up, the button handlers and "初期設定" all keep button and list in step the same way. I could bolt the colour onto the mark button, but the colour is worth keeping while the user is in another view, so it stays its own stored value.

There are edge cases. A saved MarkColor must come back even when the view isn't marks. The list should then show the stored index but stay disabled. Switching to density must leave markColour alone and, per the panel test, not trigger a mark layout. The reader has to clamp the new key: ViewType now accepts 2, while out-of-range values such as 3 or 5 and junk fall back to 0 for both keys. Key spelling stays case-insensitive as before.

Other places have to follow. The settings writer gains MarkColor, so the closed file now holds ten keys in sorted order: IsoIndex, Magnify, MarkColor, SizePict, ViewType, height, left, state, top, width. The extra panel row grows the dock widget, and the size comparisons here and in the panel test move from 139 to 165 tall. The three radio buttons must still fit one row without clipping or overlapping. The header comment of the panel should name the new choices.

In this file the tests should pin down three things. The first start sees the new panel height. The close-without-changes test lists the added key. The deferred start-up test is given ViewType=2 and MarkColor=2 and then checks four points: density is checked, the colour list sits at index 2 but is disabled, and the document's markColour is 2. That shows the values are both read into the document and reflected in the panel once the deferred step runs.